When a command is run with --lang zh, the errors about a file it cannot open or read are still printed in English, for example by show, check and print. Users who ask for Chinese should get these file messages in Chinese too, so the output stays in one language.

Today CliIo::FileError(const FileResult&) always calls result.Message(true), so the message comes out in English whatever --lang says. The only translator handling is in RadioCommands::CheckLinkOptions, which installs the TextCatalogue translator when lang is "zh" so the serial layer's texts follow. File errors never learn the language at all. I am adding one entry point, CliIo::UseLanguage(bool english). It stores the choice for FileError and installs or removes the catalogue translator. The radio commands then call it in place of their inline install, and print, show and the shared LanguageOf helper call it right after --lang is validated. Passing a language into every LoadCodeplug call would thread a parameter through many paths for one message, so a setting at file scope is the lighter route.

Calling UseLanguage must happen before any file is loaded. Otherwise an early error comes out in English. The English branch removes the translator, so calling it twice, or switching back, does no harm. A test should run show, check and print with --lang zh on a missing file, then check for exit code 1 and the Chinese "无法打开文件" on stderr.